When a device reports an alarm with a broken clock, such as a year of 0x80000000 or fields large enough to carry over by years, CLoginDeviceMdl::alarmTime overflows while turning them into a time. It should yield no time (0) instead, so corrupt device data cannot produce undefined or bogus timestamps.

alarmTime copies seven int32 fields from offset 12 of the packet: year, month, day, day of week, hour, minute, second. It fills a struct tm from them, starting with tm_year = v[0] - 1900. A year near INT_MIN makes that subtraction overflow. Huge month or day values can push mktime's carry past what tm_year holds. The function already returns 0 when data is too short, so 0 is the natural "no time" answer here. I check the fields against the shared calendarFieldsInRange helper from store/CommonFunc.h before building tm, rather than clamping them in place. The day-of-week field v[3] is skipped because mktime recomputes it.

The same helper guards fromDeviceTime in the configure module, and localTimeInRange covers the reverse direction in the SDK time converters. This keeps the year bound of 1..9999 and the ±1000000 field bound consistent everywhere. A test should feed a year of 0x80000000, a year of 10000, and a month of 2000000 and expect 0. It should also check that an ordinary date still converts as it does today.